Maintenance operations in the database service window have no way to stop once they begin. These are backup, restore from a copy and repair. A long backup holds the user until it finishes, and closing the dialog does nothing useful while it runs. I want an "Отмена" button beside the progress bar. It should be enabled only while an operation runs, and the operation buttons should be disabled meanwhile. A cancelled backup must leave an earlier copy of the same day intact and no half-written file. The status should read "Операция отменена", and the open database connection should keep working.

Right now every button handler in DbServiceForm goes through RunWindowOperation. The handler passes the window's own Interaction (m_ui) straight to maintenance::BackupDatabase, RestoreDatabase, RepairDatabase or CompactDatabase. Nothing between the form and the operation can ask it to stop. DamagedDatabaseDialog has the same shape. The cancellation tokens and CancellableInteraction being used in the export and pricing tests point to the mechanism. The operation sees an interaction that throws OperationCancelled at its next progress report once the token is set. So a form-level helper, MaintenanceRun, should own the token, the cancel button and the list of buttons to disable. It hands each operation a wrapping Interaction. Run returns whether the work completed, which removes the "replaced" bookkeeping in the restore handler. Compacting gets Stop::None, because it probably cannot be interrupted midway without harm. Dialog reject() must cancel while a run is active rather than close, in both dialogs.

A per-operation cancel is the wrong choice because it would repeat the enable/disable and status handling four times. Adding a flag check inside each maintenance routine would tie the core to the UI. Stopping at progress reports keeps the core unchanged apart from writing through temporary files, which BackupDatabase probably has to do already. That part still needs a look so a cancelled copy leaves no "*.part*" file behind.

The test should make a backup of the day first, change the config, and then start a second backup. It cancels from a valueChanged handler on ProgressBar1 at the first positive value. Inside that handler it checks that cancel is enabled and Button1 is not. After the run it should check several things. The day copy must be byte-identical to the earlier one and no part file may remain. StatusText must read "Операция отменена", the buttons must be back to their idle states, and the window's connection must still read RegistrationCode "NEW". Cancel must also start disabled.